The benchmarks and tests reach straight into frmSatellite's member fields, such as txtAzimuth, cboSatLong and txtLongitude. That ties them to the form's layout. They should find those controls another way, so the form can keep its widgets private and tests don't break when its internals change.

This benchmark measures the time from clicking the splash screen's exit button to the main window showing an azimuth. It reads window->txtAzimuth directly in three places: as the PaintWatch target, inside the lambda that decides whether the results are visible, and in the final check against "201.933". The other benchmarks, the pointing-aid test and the standalone program all do the same kind of thing. If the form's control members stop being public, every one of them fails to compile. The test support code will get a helper that finds a control by its object name, and all these call sites will switch to it.

In this file I look up txtAzimuth once while timing is paused, before the PaintWatch is built. I keep the TextBox pointer and capture it by value in the lambda instead of capturing the window, so no lookup lands inside the timed region. The pointer is valid only until window.reset(), and nothing uses it after that. The file also needs the new include. The test itself stays the same: results appear, the azimuth reads 201.933, the splash is hidden and there are no messages.